The fault property test only simulates another program saving over an original just before the run deletes it. Two real races go unexercised. Another program can save over an original in the moment before it is set aside. It can also create a file at a new path just before a copy takes that place. Nothing checks that such a newly saved file survives, either at its path or in the trash, or that the report stays truthful. I want the test to exercise these races, verify that no such file is lost, and count them in the printed figures.

Today each scenario draws a handful of fault chances in its constructor: kills, power cuts, saves over an original, and copies replaced by another writer. The step hook then fires them at particular steps. Saving over an original only happens when the step is Step::Delete. The final checks walk m_earlierFiles, the files that stood at new paths before the run began. Each of those must either still be at its key with its bytes or sit in the trash. Nothing ever puts a file at a new path while the run is going, so the code that handles a target taken meanwhile is never tested.

I need two changes to the fault model. First, saveOver should also fire at Step::SetAside. An original can change just before it is set aside, not only just before it is deleted, and the same bookkeeping in m_savedOver already covers the bytes it leaves behind. Second, I need a new fault at Step::Rename. Just before the copy moves into place, another program writes a file at that new path. It gets its own chance, m_saveAtTargetChance, drawn the way the others are: a 0.15 chance of the fault being on at all, and then 0.3 per step. This keeps the scenarios varied, and runs without the fault still check the plain path. The path the hook receives at Rename is the new path, so saveAtTarget can write straight to it. It gives each file unique bytes built from a running counter, savesAtTargets, so no two saved files look alike, and it records the key and bytes in m_savedAtTargets.

For the checks, a file saved at a target during the run has the same rights as one that stood there beforehand: it must stay or go to the trash, never vanish. I could have put these entries into m_earlierFiles, but that map means "present at the start" and other checks probably rely on that. So instead I build a local vector that joins m_earlierFiles with m_savedAtTargets and run the existing stays-or-trashed check over it. The bytes must also count as allowed at their key, or the check on unexpected contents would fail on a file the test itself wrote. So I add them to the allowed map the same way m_savedOver adds the bytes an original had when it was copied.

One edge case matters on the product side. Two originals may map to one new name in different spellings in a folder that folds case. If a newcomer is saved at the first one's target, the second must not treat it as its own copy or as a file it may trash. To avoid that, the run probably has to look up the file found at the target when placement reports the target taken, and remember its identity. A later entry that meets that file should then be refused rather than overwrite it. That code lives elsewhere and its handling still needs a look, but this test is what should catch it if it is wrong.

A power cut or kill can fall on the same Rename step. The kill check runs first and throws, so the save happens only when the step goes on. The replaced-copies fault stays tied to Delete, and I leave it as it is.

Finally, the scenario exposes savesAtTargets. The test sums it across seeds and prints it in the figures line, between the saves-over count and the folder counts, so the argument order has to shift with the format string. The test should pin down that across all seeds every file saved at a target is either in place with its bytes or in the trash, the report agrees, and no file is lost.